Right-click handling set to rgosub does not behave as scripts expect. Today every right-click action except roff just hides the text window until a click. With rgosub on, a right-click during a text wait should run the script's right-click routine in place of the wait. When that routine returns, the interrupted wait should come back and the rest of the text line should follow it, as if nothing was lost. Games that use rgosub for custom menus currently lose the remainder of the line or never reach their menu.

At present, clickWait leads to runRightClickAction, which treats every action other than -2 (roff) as "erase the window until a click." I am adding a case for rgosub. It sets rgosubTaken, pushes the script position on the call stack and jumps to the rgosub label. Typist::wait already returns early when rgosubTaken, resetRequested or gameLoaded is set. In that path it drops whatever followed the wait on the line, so the routine's return would resume the script after the whole text line. The return is expected to make the wait again and then carry on with the rest of the line, so that tail has to be kept somewhere.

pendingText already holds the remainder of a line for the textgosub sentence-end case, and resumePendingText consumes it whenever it is non-empty. I cannot reuse it without telling the two uses apart. Otherwise texec would type a right-click remainder, or typeText would pick up a textgosub one. So I am adding pendingKind to TextState: 1 for the textgosub case, 2 for rgosub. In wait, the rgosub case (with no reset requested and no game loaded) stores line_.substr(k_), or empty when k_ is past the end, and sets kind 2. The reset/load path clears both fields. resumePendingText now acts only on kind 1 and still clears the kind when the stored text is empty. typeText checks for kind 2 with the re-issued line being exactly "@" or "\". In that case it types that wait followed by the stored tail. textRestoreDefaults and textResetGame must clear the kind along with the text.

Tests should check several things. A right-click with rgosub set runs the routine. After it returns, the same wait kind (@ versus \) happens again and the rest of the line is typed after it. A textgosub remainder is still typed by texec. A reset or load while the routine runs leaves nothing pending. The test helper gains a temporary game directory so scripts can ship files such as BMPs.